The Clip and Transform popups build their number rows through two separate near-identical option helpers. Each one sets the units, the default text, optional symmetric limits and the step. Because these are duplicated, the two popups can drift apart in how their rows behave. Consolidate the construction so both popups share one definition, while every row keeps exactly its current units, defaults, limits, increments and step.

Right now `clip_options` takes a bool `angle`. When it is set, the row is clamped to -85..85, the increment is 1.0 and the step is 0.1, with the default formatted by `format_fixed`. `pose_options` repeats almost all of that. It takes a float `limit`, applies symmetric bounds only when `limit > 0.0f`, always defaults to 0.0 and uses an increment of 0.1. The only real differences are the default value, the limit and the increment. So I'll add one shared builder taking units, default, limit and increment. It applies the positive-limit check and keeps the 0.1 step for both.

I keep `clip_options` and `pose_options` as thin wrappers instead of rewriting the call sites in `build_clip_panel` and `build_transform_panel`. That keeps the change local. It also leaves the bool-to-limit mapping, 85 or 0, in a single spot. Zero or negative limits must still mean unbounded, which matches the existing pose behaviour and the non-angle clip rows. A test should check, for both wrappers, the min/max presence and values, the increment, the step and the default text, so that nothing changes behaviour.